When a flash dump is created, the sensor's ExpLevel entry in passport.ini gets updated, but the rest of the file is not guaranteed to come through unchanged. Comment lines, blanks around '=', CRLF line endings and other sensors' sections should stay exactly as they were. The file is shared and often edited by hand, so writing one value should change only that value and leave every other byte alone.

The createDump test sets up a passport.ini with another sensor's section and a stale ExpLevel for 0012ABCD. It then parses the result with parseIni and compares four values. That check would pass even if the writer reordered sections, dropped a comment, rewrote the line endings or closed up the blanks around '='. It also hides the fact that the companion passport test used to accept a bare "\n" after the section header. So the INI writing is probably not byte-preserving today, and the test suite cannot catch it.

I want the INI writer to edit the file in place. It should find the section (case-insensitively, first match) and the key, then swap only the value text. The key's spelling, the spacing around '=', the line terminator and every other line should stay as they are. I am reworking the IniFile tests into data-driven write and refusedWrite cases around that. In this test I make the fixture harder. It gets a leading "; bench passports" comment, CRLF everywhere and "ExpLevel = 9;9;9;9" with blanks. Then I compare the whole file against the original bytes with only that value replaced by 244;40;118;42. Comparing whole bytes is stricter and simpler than listing more parsed fields.

The expected bytes come from a plain replace on the fixture, so the test states its intent directly. The edge cases it pins down are the comment before the first section, blanks around '=' and a blank line between sections. The Note and Other keys must also survive. The passport test's expectation moves to exact CRLF output for the same reason. The dump file and the log checks stay as they are.